The graph window can only draw the plain curve of the chosen function. Users want to see a moved wave, with its midline, period, amplitude and shift marked against the unmoved y = f(θ). They also want to draw the sine, cosine and tangent curves side by side, each easy to tell apart.

Today Colours holds the drawing's colours plus two for the graph window: kGraphGrid for the light lines behind the curve and kGraphLabel for the scales' figures. Nothing else there can serve a faint base curve under a transformed wave, or the marks that measure it. Nothing suits the extra curves drawn alongside either. The painter is growing a wave-marks helper, drawn behind and above the curve and at the point. It needs these colours from the same shared place, so they stay consistent with the rest of the palette and are not hard-coded.

I'm adding a pale grey for the base curve, so it reads as a reference, and one teal for all the wave marks. For the alongside curves I'm giving sine, cosine and tangent each a distinct hue, and keeping the chosen function black, as the comment says. The helper still needs a look to confirm it chooses by function and skips the chosen one. A test should check the three alongside colours differ from each other and from black.